The main window holds ten empty group boxes, one per tab, and nothing builds the page contents into them. Switching tabs shows and hides empty frames. Each tab should carry its real page, with the first page alone on screen at start-up. The window should have no maximise box, and three pages should start with their list selections made.

Right now TClassMainForm_2943964 creates ten THIGroupBox pages under the form. A private TPageSwitch element sets each box's visibility from an incoming index, or from the tab strip's selection when no index arrives. A TStartup element fires that switch on create, then clears kStyleMaximizeBox through SystemOps and redraws the menu bar. No page content is ever built. Each page's group box should belong to the page scheme that builds it, so the main window should hold a host per tab that builds its page at once. That means PageHost entries made with MakePageScheme factories, each exposing a bridge whose method 0 shows or hides its box.

The switching then becomes ordinary wiring instead of a custom element. A TabSwitchHub fans the tab index out to ten THIIf_else comparators. On a match the comparator's ShowPage sends 1 to method 0, and otherwise HidePage sends 0. Start-up moves to a StartupHub on onCreate, which drives the first page's display, a THISysMenu for the window style, and the initial list selections. The hosts need not be created in tab order, since each page entry carries its tab index. A test should pin that selecting tab k leaves exactly page k visible, that only the first page shows at start, and that the maximise box is gone.